When a USB cutter is busy with a transfer (for example waiting on a read), plugging in another cutter triggers a device list refresh. That refresh tries to open every attached cutter's node. usblp allows only one open at a time, so the busy cutter's node fails to open. The cutter running the job is then dropped from the list as if it had been unplugged, and any check that the selected device exists wrongly reports false. A hotplug during a job should add the new cutter and keep the working one listed and selected.

Right now listDevices probes each attached cutter by opening its node with O_RDWR | O_CLOEXEC | O_NOCTTY and closing it again. It lists only the cutters whose open succeeds. deviceExists does the same through openNode. The transfers in write and read hold an fd from openNode for their whole length and close it at the end. Because usblp gives only one open at a time, a probe that lands in the middle of our own transfer fails on the node we hold. The cutter then drops out of the list. The read is probably waiting in an event loop, which is how the hotplug refresh gets to run at all.

I want the link to remember which instance it has open, and to treat that one as present without probing it. openNode records instanceName in m_openInstance when the open succeeds. A new closeNode closes the fd and clears m_openInstance. write and read then call closeNode in place of the bare close. listDevices and deviceExists share one const helper, opens(instance, node). It returns false for an empty node, true when the instance matches the one we hold, and otherwise does the open/close probe. Keying on the instance rather than the node path is right because nodes like lp0 are looked up again each time and can be renumbered. It also means a different cutter that happens to be busy is still judged by a real open. I could have skipped the probe, but that would list cutters that are held by other processes or are broken. m_openInstance must be set only after a successful open, so a failed open never leaves it stale. The header needs the new member and the two declarations, and the deviceExists comment should say that a node held open by this link counts.

The test plugs in a silent simulated cutter and a second one, refreshes on devicesChanged, and starts a read on "1-2:1.0" with a stop condition. It hotplugs a third cutter mid-read. It then checks that the list holds all three and the selected device is unchanged.